The warnings about facconfig.ini entries that hold no number are added to the status window before the factory set-up run begins, outside the run's own lines. They should open that run's lines instead, so the window and the day log both keep them with the run they belong to.

Today DownloadFactoryFromConfig goes through config.problems and writes "facconfig.ini: %1 holds no number; 0 is sent." to form.statusForm() for each one. Only after that does it call runs.DownloadFactorySetup. The warnings therefore sit outside the run. Probably that is why they miss the day log and can end up apart from the run's output. The better home for them is runRows, since its run already writes lines. I will give DownloadFactorySetup a notes parameter that defaults to empty, so the other callers do not change. It stores the notes in m_notes, and runRows writes them with run.line right after the busy check.

A qScopeGuard clears m_notes when DownloadFactorySetup returns, so a later run on the same object does not repeat them. The test expects a different wording: byte[2  ] holds "x", which is no number. So ReadFactoryConfig probably has to put complete lines into problems, and that still needs a look. The test should pin down four things: the warning is the first line, it appears only once, the run still succeeds, and a second call with no notes prints no facconfig.ini line.